Every time the menu shows a new film frame, the player copies the whole decoded picture into a freshly allocated image that the final screen's overlay then holds. For long or large films that is a full-frame copy and an allocation per shown frame. The film should hand over its picture without copying. The benchmarks should measure what the menu actually does, which is decoding forward one call per frame.

Right now FilmPlayer keeps its own pixel buffer and decode_frame(n, image) finishes by copying it, together with the width and height, into a caller-supplied Image. The menu's show_film_frame makes a new shared Image on every call just to receive that copy. Since the player already owns the canvas it decodes into, I'll make that canvas a shared Image and have decode_frame(n) return it. The overlay then holds the same picture, and each later decode updates it in place. A successful open creates a fresh picture, so an overlay still holding an earlier film isn't overwritten. When an open fails on the first frame's size, the picture is left empty at 0×0, and decode_frame still returns something harmless.

The catch is aliasing. Anyone who keeps the returned pointer sees later frames. The tour-results test currently saves the first overlay image and compares it against a later one, so it now has to copy the pixel vector. The film-file benchmark here changes from two decode_frame calls per iteration to one call per frame in a loop, which matches how the menu uses it going forward. The tests should pin down that the returned picture has the right size, that it matches a separately decoded frame, and that a failed open still gives a picture whose pixel count equals width times height.